The open-files dialog always starts somewhere unhelpful instead of where the user last picked files. The folder dialog also fails to start sensibly when its start folder no longer exists or none is given. Users want both dialogs to open in a folder that makes sense, so they don't have to browse from scratch each time.

Today QtFileDialogs holds only m_native, which chooses between native and Qt's own dialogs. openFileNames takes no folder argument and the class keeps no memory of earlier picks, so each call opens wherever the dialog defaults to. existingDirectory passes startFolder through, so a folder that has since been deleted or renamed, or an empty string, probably lands the user somewhere arbitrary. I keep the choice of folder inside the dialogs class rather than adding a folder parameter to the FileDialogs interface. Each caller would then have to track the last folder itself, and other implementations of that interface would have to change too.

I will add a QString m_lastPickFolder to the class (which needs QString included), set from the folder of the files picked when a pick succeeds. Cancelling should leave it alone. Before the first pick, openFileNames falls back to the home folder. For existingDirectory, I walk up from startFolder to the nearest ancestor that exists, and use home when startFolder is empty. I must watch the case where the walk reaches the root without finding anything, and relative paths. A test should pin down the home fallback, the remembered folder after a pick, a cancelled pick keeping the old folder, and a missing start folder resolving to its nearest existing parent.